Start-up decodes every twice-size emoticon picture even on ordinary-density screens, where they are never shown. The nickname preview in the composer window is one place that forces this. Start-up should not pay for these pictures unless the screen's pixel ratio is above 1.

Right now `createPreview` asks each `m_pictures` box for `sharpestPicture()` when it fills the `NicknamePreview` emoticons. That returns the double picture whenever one exists. `PictureBox` is being changed to read its double-size file only on first need, through `doublePicture()`. But `sharpestPicture()` calls that too. So this loop would still decode every double file at start-up and undo the whole point.

I will check `devicePixelRatioF()` once before the loop. If it is above 1, I keep `sharpestPicture()`. Otherwise I take the box's `pixmap()`, which is what the box already shows for the current ratio, so nothing extra gets read. A fractional ratio such as 1.25 counts as dense.

One edge case still needs a look: if the window moves to a denser screen later, the preview keeps the ordinary pictures. Icon-based boxes also take the `pixmap()` path at ratio 1. A test should confirm that at ratio 1 no double file is read by the time the preview is built, and that at ratio 2 the preview receives the twice-size pictures.